Text drawing always anchors the point passed to TextOut at the top-left corner of the text, and there is no way to ask a device context for its font's measures. Code written against the Win32 GDI expects to centre text or hang it from a baseline, and to read the font's ascent and descent. That code needs both, and it should behave the way it does on Windows.

The header declares the ROP2 and poly-fill mode pairs, but nothing for text alignment or text metrics. So callers that centre labels, or place text on a baseline, cannot do it. I will add a setter and getter pair in the same style as SetPolyFillMode: they store flags on the DC, and the setter returns the previous value. I will also add a query that fills a metrics struct with the height, ascent, descent and average character width of the canvas's font. Like the other calls, it does nothing without a DC and reports false in that case. The setter keeps only the horizontal and vertical bits it understands. The header comment should say that rotated text turns around the point the flags name.

The drawing side, TextOut and TextRect, still has to honour the stored flags. The DC needs a field whose default is left and top, so that existing output does not change. A good test draws the same word twice: once from the top-left, and once centred on the baseline at the matching point, which is half the width across and the ascent down. The two results must be identical in every byte. It should also check that the setter returns the old default flags and that the getter reads back the new ones.